Loading a shipped shared library (the options library, the movie module) checks only that its ELF headers fit the file's length. A library damaged inside but still the right length passes that check, and the dynamic loader then crashes on it with no message. Such damage should be caught before loading and reported as a clear error, so the program never crashes on a corrupted library.

Today OpenSharedModule checks that a library's ELF headers fit the file's length before calling dlopen with RTLD_NOW | RTLD_LOCAL, and SharedModuleProblem does only that check. That turns a truncated file, or one built for another machine, into a readable reason. But the loader trusts the tables inside the file and runs its code at once. Bytes damaged inside an otherwise full-length file pass the header check and crash the program inside the loader. A length check cannot tell intact from damaged content. Only a comparison against a known digest can. So I keep the header check, because its reasons are clearer, and then hash the whole file with SHA-256 and compare it to a digest the build writes beside the library. I name that file by appending kDigestSuffix (".sha256") and read it in sha256sum's format. The install has to write the digest for the installed file as well, and I still need to look at how the build and install rules do that.

If the path is a symlink, the digest lives beside the file the link resolves to, not beside the link. A missing digest is an error rather than a silent pass, because without it damage can't be detected. Tests should cover these cases: a matching digest loads; a single flipped byte in a full-length file is refused; a missing digest is refused; a symlinked library finds the digest next to its target; and a truncated file still gets the header-based reason.